Gravity and air drag are fixed constants inside the force pass, so a world cannot be tuned while it runs, and nothing reports how long a step spends computing forces. Each world should carry its own gravity and drag, with the usual defaults. The force pass's time should be measurable on request, without altering any result of the step.

Today computeForces reads file-local constants for gravity and drag, 180 and 0.04, and StepWorld carries only the particles, springs, sinks and spring models. A settings panel cannot change either value, and an energy readout cannot use the world's real gravity. I am moving both values into this header as kDefaultGravity and kDefaultAirDrag, so the scene can start from them and keep its own tuned copies. StepWorld gets gravity and airDrag fields that default to those constants. That way a caller that builds StepWorld with only its first four members still behaves exactly as before. The alternative, mutable globals, would let two worlds share settings.

For timing I am adding a nullable StepTimes pointer that sums force-pass seconds across RK4's several passes. When it is null, the clock is never read. A test should check that energy follows the scene's gravity and that disabling drag leaves RK4 energy nearly conserved.